When the share under a model drops and comes back, the background write-back re-checks the model's lock before writing. It cannot tell a lock the application closed on purpose from one that simply lapsed. So it may take back a lock on a model the user has already closed, or write into a directory that is no longer ours. A release can also happen while a write to that model is in progress. The lock bookkeeping should remember which models were deliberately let go, and tell them apart from lapsed, held or never-locked ones. Releasing should not cut across a write that is under way.

Today the lock manager has two slots, primary and second. It can acquire, release, refresh and retake them, and it remembers nothing else. Once a slot is released, the recovery code only sees a slot that is not held, so it has to guess. Its current rule treats a model with no held lock as opened without a lock, unless the retake just failed. That makes a model the host closed on purpose look the same as one whose lock lapsed when the share went away. Retake makes this worse: it calls ReleaseUnguarded and then acquires again, so a retake that fails leaves behind exactly the state a deliberate release does.

I want the manager to keep a record of paths it has deliberately let go. I'll keep a set of lower-cased lock paths. Every release through ReleaseUnguarded or ReleaseKept adds its path, skipping empty ones. Every successful acquire removes the path again: AcquireLock, TakeNewPrimary, the acquire branch of SecondLock and Retake all count, but only when the result is 1.

On top of that record, OwnershipOf answers four ways, and it reports which slot matched:
- held, when a slot is held under that path;
- released, when the path is in the set;
- lapsed, when a slot still names the path but is not held;
- never, for an empty path or one we have no trace of.

Comparisons ignore case, matching how the set is keyed. The held check must come before the released check, because a path that is re-acquired and then found held must win even if the set were somehow stale.

Retake can no longer go through ReleaseUnguarded, or every retake would mark the path as released. Skipping the release path also probably avoids whatever Release does to the lock file on disk. So I'll add CloseUnguarded, which only closes the slot's two handles. Primary and second can share a handle, so before closing each one I clear it in the other slot too. That keeps a later close from closing the same value twice, possibly after it has been reused. ReleaseUnguarded already handles sharing its own way, with Forget or by clearing the data handle, and I'll leave that as it is.

The other concern is a release arriving during a write. ReleaseLock and the release case of SecondLock will first take a separate write mutex, then the recursive lock mutex. That ordering has to hold everywhere. The writer side probably takes the write mutex around its writes, and nothing may take it while already holding m_csLock, or the two will deadlock. I still need to check that in the copy thread and the control code. The header needs the set, the write mutex, the Ownership enum, a kNone value for Which, and the new declarations. The recovery code switches to OwnershipOf, which the copy thread work is already moving toward.

Tests should pin these cases:
- acquire then release gives released;
- acquiring again gives held with the right slot;
- a path differing only in case matches;
- an empty path or an unknown path gives never;
- a slot that names the path but whose acquire failed gives lapsed;
- a failed Retake does not turn lapsed into released;
- ReleaseKept marks the kept path released;
- closing a slot that shares handles with the other leaves both slots with no file and closes each handle once.